The parked-connection list lock is taken very briefly by many handler threads, and a plain mutex puts waiters to sleep and wakes them each time it is contended. Under load this costs throughput. The CSMutex wrapper should be able to spin briefly before sleeping for locks like this one, where the platform supports it.

Today the CSMutex constructor calls pthread_mutex_init with no attributes and throws through CSException::throwOSError when that fails. The parked list is guarded by a std::mutex. That list is about to get busier: handlers will look for ready parked connections between requests, and each wake will take the lock twice to claim and then release a connection. Every hold is a few instructions long, so sleeping on contention costs far more than the hold itself. I'll add an explicit constructor flag, spinFirst, defaulting to false so existing users keep their current behaviour. When it is set, the constructor uses a mutexattr with PTHREAD_MUTEX_ADAPTIVE_NP, guarded by PTHREAD_ADAPTIVE_MUTEX_INITIALIZER_NP because that type is glibc-only. Elsewhere the flag does nothing, so I cast it to void to avoid a warning. I'd rather not hand-roll a spin loop, because the adaptive type already handles backoff.

The attribute object has to be destroyed whether or not init succeeds. So I record the error, destroy the attributes, and only then throw. gParkedLock becomes a CSMutex built with true and used through std::lock_guard, which relies on CSMutex offering lock and unlock; that still needs a check. A test should confirm that both constructor forms lock and unlock correctly across threads.